When saving a data file fails, the warning box shows only the system's English reason, such as "No such file or directory", while the rest of the UI is Czech. The main line should say in Czech what failed and why. The file name and the system's own words should stay in the informative text underneath.

Today saveDataFileTo passes result.reason, the raw system message, straight to warningBox as the main text. The detail, built by failureDetail(path, result.reason), already names the file and repeats that reason. A Czech user therefore sees English as the headline. The save result probably already carries a classification of the problem alongside the reason. My plan is to turn that classification into a Czech sentence through a helper in safesave, say failureSentence(result.problem). I will not try to translate the free-form reason string, because its wording varies by platform.

The in-place success message should come from the same place, with its wording depending on why the in-place write happened. That replaces the fixed "read-only folder" text. The in-place failure note should also be reworded so it does not claim a cause. In the test, the missing-folder case should pin the main text to "Soubor nelze uložit: složka neexistuje.", keep the informative text as path plus ": No such file or directory", and check that no file appears.